The two ways this atomic-file writer gets a temporary name in the target directory, creating a named file directly or linking an unnamed one in, each carry their own copy of the same retry loop. It draws a random name, retries on a name clash up to the attempt limit, and reports any other failure. The copies can drift apart. I want one shared rule for picking and claiming a fresh name, with no change in behaviour.

Today `createNamed` loops `kNameAttempts` times. Each time it calls `randomTemporaryName()` and tries `openat` with `O_CREAT | O_EXCL` into `m_dirFd`. On success it stores the name in `m_temporary` and returns true. `linkUnnamed` runs the same loop, but its claim step is `linkat` with `AT_EMPTY_PATH`, falling back to the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW` when the first call fails for any reason other than `EEXIST`. It returns `fail(errno)` on any error other than `EEXIST` and `fail(EEXIST)` once the attempts run out. The only real difference between the two is the claim step. So I'll pull the loop into a member template that takes a callable. The callable claims a given name and returns whether it worked; the loop owns naming, recording `m_temporary` and error reporting. A template with a lambda keeps each call site's state (`m_fd`, `procPath`) captured by reference and avoids a `std::function`. A virtual hook or a mode flag would just move the branching somewhere less clear.

The key point is that errno must still hold the claim step's result when the loop checks it. Nothing may run between the failing syscall and the lambda's return. In `linkUnnamed` the errno that counts is from the fallback `linkat` when it ran. Probably the shared loop body keeps the existing `errno != EEXIST` check, which I should confirm. The template must be declared in the header. Tests should pin down that both paths retry on a clash, stop with the real errno on any other failure, and leave `m_temporary` set only on success.